Some test names in the RandomSource suite are long, sentence-like phrases. "TwoThreadsDrawingAtOnceEachHearTheirOwnStream" and "FactorStaysBetweenInverseEAndOneAndReachesBoth" are examples. They clutter test output and filters. These names should be shortened but still say what each test checks, in line with the same tidying across the other test suites.

Two tests in this file have names that narrate the whole scenario. One starts two threads, has each fill a vector of 1000 values from nextRandom, and checks that each thread gets its own stream. The other watches the factor's lowest and highest values on a fresh thread. The test bodies are fine. Only the names are unwieldy. The same shortening is happening in other suites, such as Isolate, Allocation, LeakCycles, ModuleStream and FrameFlags, so I keep the style consistent. Names stay CamelCase and keep the key facts: "each thread draws its own stream" and "the factor spans 1/e to 1".

I change only the identifiers and leave the bodies alone. Dropping "AtOnce" and "ReachesBoth" is acceptable because the test bodies still show what happens. Anything that filters by the old names, such as CI scripts or gtest_filter patterns, probably needs a look. There is no new behaviour to test. The suite should build and still pass under the new names.